The default number of span teeth is worked out in two places with slightly different formulas: one from the unrounded virtual tooth count with clamping, one from the stored float without. Startup and a teeth edit should always give the same default.

Right now update_after_teeth computes span_teeth as trunc(1.75·x + zn/9 + 0.5), using the long-double zn and to_int32_clamped. The startup code uses the same formula with the stored float virtual_teeth and a plain static_cast. The two paths can disagree when the sum lands close to an integer boundary, and the rule itself lives in two copies that can drift apart. I want one helper, default_span_teeth_count, declared in measurement.h, and both callers should use it.

I am passing d.virtual_teeth[i], which has just been set from f32(zn), rather than zn itself. That way both paths read the same stored value. I still need to check that the helper keeps the int32 clamping the geometry path had, so that extreme inputs cannot overflow. A test should check that startup and a teeth edit give equal span counts for the same shift and virtual teeth, including a case that sits right at a rounding boundary.